The integration tests cannot yet check three things. They cannot see which libraries an installed program or library imports. They cannot make a running logon server die the way a crash would. They cannot tell whether a second server's bar has appeared. The text service's behaviour when its server is gone, and the contents of what gets installed, need tests that can look at these.

Today the shared test helpers cover a few things: running a command and waiting on it, polling a condition, and reading the exchange file. `LogonServer` can wait for its bar and for the process to exit, but nothing ends it abruptly. The text service now treats a missing server specially: `ForwardKey` returns S_FALSE so the application keeps the key, a stale composition is dropped, and only a running server is told to hide its bar. To pin that down, a test has to kill the server mid-session. So I'm adding `Kill`, which calls TerminateProcess and then waits, bounded by the bar wait, for the process to be gone. I also need a way to find any visible bar belonging to a server other than a known one. That probably lets a test confirm whether something started or replaced the server.

For the install side, I want to assert what an installed binary links against without loading it. So `ImportedLibraries` parses the PE import directory from the file bytes, handling both 32- and 64-bit headers. It returns lower-case names so comparisons ignore case. It yields an empty set on a short, missing or malformed file instead of failing, and every section offset is checked against the file size. The header declares a `std::set`, so I still need to check that <set> reaches it.